Callers such as the MIDI setup page and the tests reach into the state's raw port holder. They null-check it, refill its name lists and read its indices and open flags one by one. Port names and positions should come from the state itself, as a single consistent listing, so the holder's internals stop leaking out.

Today MidiSetupLink::fill gets the holder from MidiCntrState::getPortHolder. It bails out if that is null, calls fillOutputNames and fillInputNames, then reads the names, the open port names and the indices separately. apply does the same null check just to read isInputOpen and isOutputOpen. The tests copy this pattern and call getOutputIndex and isInputOpen on the holder. I'll give the holder a list() that fills both name lists and returns names, open names and indices together. The state exposes that as listPorts, next to its own isInputOpen and isOutputOpen. fill can then feed positionOf straight from the listing. positionOf still matches by name, because the stored index may belong to an older entry list.

Whether listPorts copes with a missing holder still needs a look, since the null guard in fill goes away. The setup test should now read the output position through listPorts. After choosing position 3 it should still see index 2, along with the port name, the globals request and the plugsts file.